Dialogs can declare browser controls, but nothing connects such a control to a web browser that shows a page in it. A presenter cannot learn which page a browser control shows, its files, query or appended scripts. A person also has no way to fill in the form on that page and have the values reach the program. Browser controls should show their page to presenters, take form input from a person, and pass browser events on to the browser they host.

Today Dialog::Proc passes WM_DESTROY to OnDestroy and hands everything else it does not know to OnMessage. Dialog::Apply handles Click, SetCheck, Type, Select, Key, Close and ForceEnd. A ControlState carries text, items and geometry but nothing a browser control would need. I plan to have the dialog keep a map from control id to a non-owning WebBrowser pointer. HostBrowser accepts an id only if the template declares a Browser control with that id, and a null pointer unregisters it. I check the template rather than the live controls_ so that hosting can happen before the window exists. What the control shows goes into the snapshot as a shared, immutable BrowserView set through SetBrowserView, and that call calls Changed() so presenters see the update. Copying a shared_ptr into snapshots is cheap, and a presenter cannot change what it holds.

Events from the browser come back as kBrowserEventMessage with the control id in wParam, so delivery happens on the dialog's thread. The message can arrive after the browser has been unregistered, so the map lookup has to tolerate a missing entry. A Fill input carries the page number. Apply forwards it only when the control is usable, is a Browser and has a browser hosted. The browser itself probably drops fills for a stale page. Tests should pin down that HostBrowser rejects an id that is not a browser, that a Fill on a disabled or unhosted control is ignored, and that SetBrowserView shows up in the snapshot.